Two assertions in the EscPosLogo legacy-store test, LegacyStoreChecksTheSizesBeforePadding, sit on single lines that run past the project's line-length limit. They should be wrapped so the file follows the formatting rules. The checked inputs and expected error messages about logo width and height range must stay exactly as they are.

In LegacyStoreChecksTheSizesBeforePadding, the two EXPECT_EQ calls for the out-of-range width (70000) and height (8 * 65536) each put the erro(...) call and the long expected message on one line. Those messages are about the 2-byte range (0 a 65535), and with them the lines run well past the width the rest of the file keeps to. The other assertions stay as they are, though the 65535 x 16384 one is nearly as long. The fix is purely cosmetic. I break each call after the first argument and align the expected string under it, the way a formatter would. I won't split the message literal into concatenated pieces, because that makes it harder to grep for the exact text the code produces.

Nothing about behaviour changes. The inputs, the expected strings and the order of the assertions all stay identical, so the test still checks that sizes are validated before padding. The only thing to confirm is that the rebuilt test passes unchanged.